The shared record-screen base class sits in the setup area and namespace, but the screen helpers it depends on are going into a common screens area. The record-screen base should live there with them, so that setup screens such as grades, departments, offices and positions can use it like any other shared screen code.

Today frmGolongan includes "setup/RecordScreen.h" and derives from RecordScreen. Both it and ListRow resolve without qualification because everything shares pg::setup. The base class's own source uses the shell helpers ScreenRoutines, AnimationWindows and AppShell, and calls shell::setStatus. Once the base moves into pg::screens with those helpers, and status goes through frame::setStatus from MainFrame, the unqualified names in the setup headers stop resolving. I could add a using-declaration in pg::setup to keep the short names. I would rather qualify them, screens::RecordScreen and QList<screens::ListRow>, so it stays visible where the base comes from.

The same edit is needed in the other setup headers and sources: FrmBagian, FrmKantor, frmTunjangan, FrmPassword and FrmUser. Their includes of KeyRules and ScreenRoutines also move to screens/. The override signature of rows() has to match the base exactly, or the override fails. Behaviour does not change, so I mainly need a clean build, plus opening a screen to check its list and the status-bar text.